Reading and writing the saved date and time entries is tied to the window: the settings code reaches into the form's fields itself. Every settings test and the file-format checker therefore has to fake a whole window and seed its fields with sentinel texts just to see what a load would fill in. I want the settings code to deal only in the two entry texts, with the form deciding how they reach its fields. Behaviour must stay the same: missing entries still get the defaults, and over-long saved times still show cut to the field's width.

Today LoadSettings takes a WindowSurface and the store, and sets a field only when the file gives that entry a value. SaveSettings reads fields 0 and 1 off the surface. That is why the settings tests build a RecordingSurface pre-filled with "keep", and the checker seeds "(untouched)": the only way to see that nothing was loaded is to check that a field kept its sentinel. Form1Test's Reopened helper likewise loads into a fresh RecordingSurface. The settings code doesn't need a window at all; it only needs two strings.

So I'll have LoadSettings return a day and a time, empty when the file has no usable value, and have SaveSettings take the same pair. The "only fill what has a value" rule moves into Form1::Form_Load. It has just cleared both fields, so it sets a field only when the loaded text is non-empty, and an absent entry leaves the field empty for the defaults that follow. Form_Unload builds the pair from FieldText of the date and time fields inside the existing try. An empty value and a missing key now read the same, which matches the old behaviour: an empty Time entry left its field alone. The checker's empty-value rule becomes "reads back as empty" rather than "left untouched".

One thing shifts. Reopened used to pass through a RecordingSurface, which cuts the time to five characters as the real field does. Now the loaded text comes back raw, and the cut only happens when Form_Load writes it into the field. I'll add a test that a saved Time of "18:30:45 and more" shows as "18:30" after Form_Load. kOneSecond is still used in Form_Load, so it has to stay defined where the form can see it, probably in a shared header. That still needs a look.